When the task screen is briefly covered, for example by a sign-in sheet, while a finished voice recording's offer sheet is up, the recording can no longer be listened to or sent. Tapping listen or send silently does nothing. The recording should still play and go out after the cover is gone, so the user does not lose it.

Covering the screen makes VoiceRecording let go of its recorder, which leaves audioMan_ empty, but the offer sheet stays shown. Today both seePlayAudioMsg and submitAudioMsg return early when audioMan_ is missing. So the sheet's listen and send buttons are dead even though the recording is still held as owner_.voiceRecord(). I'll have both paths take the recorder back through the existing takeRecorder and then carry on, instead of returning. This is less intrusive than refusing to let go of the recorder while an offer is up, because it keeps the cover behaviour as it is. I still need to check that takeRecorder leaves audioMan_ set, and that a re-taken recorder can play the file that was already recorded.

The test records for 2, keeps the sheet, and calls letGoOfRecorder to stand in for the cover. It then checks that the sheet is still shown. After that it taps listen and expects the indicator to show, which proves playback actually started. Last, it taps send and waits for screen->sent to receive a message whose mid is "voice-1".